When a batch conversion is interrupted with Ctrl-C, an input's transcript in the log directory can survive even though its glTF file was never written. The logs then list conversions that have no output. An interrupt should leave each input with both files whole, or with neither.

Right now convertInput arms the interrupt cleanup for planned.log only around readInput and disarms it as soon as reading returns. exportWhole also disarms at its end. So an interrupt that comes after the read but before the glTF file is in place leaves the transcript behind with no matching glTF. I want a single disarm in convertInput, placed after the export block, so the log stays armed until both files exist. I drop the disarm in exportWhole, because a helper should not end cleanup that its caller owns.

Some things still need a look. If exportWhole arms its partial file, that call must add to the log path and not replace it. I also need to know that disarming does no harm when nothing was armed, since planned.log can be empty. Every path through convertInput should reach the new disarm, or cleanup could fire late on files that were already written. The test should send SIGINT to the whole process group during a run with -j 2. It should then check three things: no ".partial-" files remain, every binary glTF file's header length matches its real size, and the logs directory holds exactly one transcript for each glTF file.